A book's group tree can become deep enough to cause problems. Freeing, counting or copying a very deep tree recurses once per level and can run out of stack. The document also accepts a group at any depth, so a book can be saved that the reader then refuses as damaged. The document should never hold a group deeper than the reader accepts, at any entry point. Imports should keep content that would lie too deep rather than lose it. Every walk over the tree, including destruction, should work however deep the tree is.

Today `SubtreeGroupCount` calls itself for each child. `BookGroup` uses the default destructor, so freeing a group frees its `children` vector of `unique_ptr`, which frees each child the same way. That is one stack frame chain per level. `CloneSubtree` in the tree-commands code also recurses. That file keeps its own `Depth` and `Height` helpers, and `Height` recurses too. `FitsBelow` compares against `kMaxGroupDepth` there, but `InsertGroup` itself does not check depth. Any caller that skips `FitsBelow` can build a tree deeper than the reader accepts. A tree tens of thousands of levels deep would overflow the stack in the counting, cloning or freeing code.

I want the limit visible to everyone, so it goes in this header as `kMaxGroupDepth`. Its value and meaning are documented: the root's children lie at level 1, and no group may lie below level 1999. `Depth` and `Height` become members of `BookGroup`, `Height` with an explicit stack. `CanHoldBelow(height)` holds the single comparison `Depth() + height <= kMaxGroupDepth`, and `FitsBelow` just forwards to it. `InsertGroup` refuses a subtree whose height would cross the limit. It returns nullptr and drops the group. Because of that, the destructor must free a huge rejected chain without recursing. It moves the children into a pending vector and empties each popped group before it dies. Declaring that destructor is also why I delete copy construction and copy assignment explicitly. A static `WalkBelow` with early stop gives other code an iterative walk, and `ForEachGroup` is documented as iterative. `CloneSubtree` gets a stack of (source, copied parent) pairs, pushed last child first. That keeps ids depth first, each group before its records.

Imports must put anything that lies too deep into the deepest group still allowed. I still need to go through each import path and `Renumber`/`FindGroupById` for recursion and depth checks.

The tests should build a chain up to depth 1998. They should check that `CanHoldBelow(1)` is true and `CanHoldBelow(2)` is false there. A two-level subtree should be refused, one group should be accepted at exactly depth 1999, and nothing should be accepted below it. That deepest book should round-trip through save and load. A 100,000-level detached chain should report the right `Height`, `SubtreeGroupCount` and `Depth`, be walked fully, be refused by `InsertGroup`, and free cleanly. Renumbering on a deep branch should show the numbering order.